The main window has no way to practise hearing beats between two notes of an interval. Players want a beat-comparison window, opened from a new Practice menu. It should sound in the tuning last sent, and the game should notice when it was used during a challenge.

Today the main window has a Settings menu and a Records menu. Records opens the history window through N5Click, and that window is owned as a unique_ptr. Nothing lets a player compare beats. I am adding a 練習(P) menu with a うなりの聴き比べ(B)… entry. Its handler creates the window lazily the first time, keeps it in a unique_ptr, and then shows, raises and activates it. This mirrors how History is owned, and it avoids building the window when nobody asks for it. I am also adding a BeatWindowUsed flag to the program-wide state, alongside ReferenceToneUsed, so that a challenge can record that help was used. It has to be cleared in FormCreate and when the next challenge starts.

Rather than have the window reach into globals, I pass it a bundle of callbacks built by a private beatWindowLinks(). The bundle sends notes on the keys' channel, so they sound in the current tuning. It paints keys, reads the cent offsets from ScaleTuningMessage, and asks the platform for emphasis. There is one edge case. If no tuning message has been sent yet, its first byte is not the SysEx start, so the offsets should be zero. A test should check that, and that the used flag resets with each challenge.